The PCX test helper's struct is named as if it were a specification, but it only describes how a synthetic test file is laid out: version, bits, planes, size, line width and palettes. Give it a name that says that, consistently across the helper and every test that builds PCX files, so readers aren't misled.

Today the test header declares TPcxSpec together with PcxHeader and PcxFile, which both take a "spec" parameter. The struct holds Version, Bits, Planes, Width, Height, BytesPerLine, a header palette and an optional trailing palette written after a 0x0C marker. That is a description of the bytes a test wants produced, not a format specification, so "Spec" reads misleadingly. I'll rename it to TPcxLayout and the parameters to "layout". I won't change behaviour or field order, because the tests use positional aggregate initialisation.

Everything that names the type has to follow. That means the helper implementation, the PCX decoder tests (their using-declaration, locals and the TPcxLayout{} temporaries) and the multi-image loader test that builds the red picture and the oversized header. There are probably no other users, but I still need to grep for TPcxSpec to confirm. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.